The backup reminder's single date does two jobs. Before any backup it holds when the database was made or upgraded, so the backup screen shows that date as the "last backup", and nothing can tell a real backup from none. Keep the two dates apart. The screen and the exit reminder should then say that no backup has been made yet. The reminder should still count its days from when the database was made.

Right now `reminder()` reads only TglBackup and HariIngat from dbBackup and puts TglBackup into `Reminder::since`. Seeding writes the current time into TglBackup, so `since` is valid even when no backup has ever been made. The exit reminder's "Data belum pernah di-backup." branch can then only run if the column is null or dbBackup has no row. The backup screen shows the creation date as if it were a backup. The cause is one column with two meanings.

I'm adding a TglMulai column for when the database was made or got the table. Seeding writes TglMulai and leaves TglBackup null. `reminder()` selects TglBackup, TglMulai and HariIngat. It sets `last` from TglBackup, to null when the field is null, and sets `since` to `last` when that is valid, otherwise to TglMulai. `reminderDue` keeps counting from `since`. The display code checks `last` instead. An upgraded database probably gets TglMulai from `insertBackupRow`, but that needs a look. The tests should cover three cases: after an upgrade `last` is invalid and `since` is valid; a real backup counts from its own day whatever TglMulai says; and a database never backed up is reminded only once TglMulai is at least the set number of days old.